When the prompt bank fails to load, the Today view says nothing about it. It still accepts typing that can never be stored, and it offers "give me another" although there is no prompt to swap in. The user should see a notice that prompts could not be loaded. The editor should refuse input it cannot keep, and the view should point the user to writing freely instead.

Today, with an empty PromptEngine::Bank, the view has no prompt, yet the editor still takes keystrokes. The test types "nowhere to go", waits, and confirms that the store stays empty, so those words are simply lost. The view also shows a "give me another" button, which can do nothing when there are no prompts. The loader now records a problem describing which file failed and why. That detail belongs in the log. The user needs only a short, plain message.

In prompted mode with no prompt, I will show a visible TextBlock that reads "Prompts could not be loaded — write freely meanwhile." The editor becomes read-only, so text never appears to be accepted. "Give me another" goes away, and a "write freely" button takes its place. I prefer a read-only editor over silently dropping input, because it is honest about what the view can do. The test should assert the message is visible, the editor is read-only, the right button is present, and nothing is stored. It should also check that switching to freeform still lets the user type and save.